When the Calc bridge process dies under a running program, for example when it is killed, the program should behave exactly as it does when Calc itself dies. The next spreadsheet statement should report 111, later ones should see the spreadsheet as stopped (107), the program should still finish normally, and no office process or profile folder should be left behind. Today only the case of Calc dying is covered. A bridge that disappears can leave soffice.bin running with nobody to end it, and its temporary profile stays on disk. Both cases need to be guaranteed and tested.

The existing test `CalcGoneIs111AndCountsAsStopped` starts Calc and opens a new workbook. It waits for "started", then SIGKILLs the one soffice.bin among the runtime's descendants. After that it checks that the first `EXCEL_WRITE` yields 111, the second yields 107, the exit code is 0, and `expectOfficeGone` finds nothing left for the program directory. That case works because the bridge outlives the office, notices it gone, and cleans up. The opposite case is not handled. If the bridge is killed, nothing ends the office. Only the bridge knows soffice's process group and profile folder, so the runtime cannot end them.

The fix is for the bridge to tell the runtime, as soon as soffice runs, the office's process group and profile folder. It sends them in a new `kOffice` frame. `CalcBridge::receive` records them without treating the frame as an answer. `CalcBridge::end` then kills the group and removes the profile when the bridge crashed or exited nonzero, or had to be terminated. The profile is removed only if its name starts with "zoltravex-calc-", so an unexpected path is never deleted. The signal kill leaves the bridge with a crash exit, so this path should apply. The 111 should probably come from `broken()` once the pipe closes. I still need to check that the remaining reads stay 107.

For the test, I would rather not copy the whole body into a second test. I'll loop over the two victims, "soffice.bin" and "zoltravex-calc", and use `SCOPED_TRACE` so a failure names which process was killed. Each pass gets its own `ProgramDir` and `InteractiveRun`, so one pass leaves no state for the other. I'll rename the test and add a comment that states the contract for both cases.

One detail is how a process is matched. `commandOf` probably returns the kernel's command name, which is truncated to 15 characters. So I compare against `victim.left(15)`. Both names are shorter than that, but the comparison stays right if a name grows. The test has to pin down several things. Exactly one matching process is killed per pass, so that shows up if more than one bridge or office runs, or none. The output is "started", "go", "write: 111", "then: 107". The exit code is 0. `expectOfficeGone` passes, which proves the runtime itself ended the orphaned office and removed its profile.